Hosting asset transfers, both uploads on import and downloads on export, always run four requests at a time. On a slow link where each request waits a long time for its answer, a site with many small files takes far longer than it needs to, and users cannot change that. Users should be able to pick the number of parallel transfers through the TESSARY_HOSTING_CONCURRENCY environment variable, as a whole number from 1 to 64. When it is unset or empty, the current default of four stays. A bad value must fail clearly before any request is sent.

Right now the hosting code has a fixed kWorkers of 4. runJobs always starts that many threads, and each one takes the next job through an atomic index. Both UploadHostingAssets and WriteHostingAssets go through runJobs, so neither the upload nor the download path can ever have more or fewer than four requests in flight. The existing test, RunsFourRequestsAtOnce, holds every fake request until four are running and then checks that the peak is exactly 4.

I want runJobs to take the worker count as a parameter and leave it to callers to decide. A small helper reads the environment variable. If it is missing or empty, the helper returns the default of 4. Otherwise it parses the value with std::from_chars and requires the whole string to be consumed, with the number between 1 and a maximum of 64. Any other value becomes an error: "TESSARY_HOSTING_CONCURRENCY must be a whole number from 1 to 64, not %q". I considered clamping bad values or quietly falling back to 4. I reject both because users would never learn their setting had no effect. from_chars fits the strictness I want. It accepts no leading whitespace or plus sign, so " 4" fails, "4x" fails because the whole string is not consumed, and "-3" parses but is caught by the range check. Each caller reads the setting before its jobs start, so a bad value stops the run before any request goes out. I also cap the thread count at jobs.size(), so a run with few jobs does not start idle threads.

Other places need to change as well. The Hosting header comments for upload and export should mention the variable and its range. The list in childEnvironment that strips TESSARY_* variables from child processes should also strip TESSARY_HOSTING_CONCURRENCY, so a test harness setting does not leak into child processes. The export path in WriteHostingAssets needs the same lookup as upload. I still need to check how it surfaces the error there.

For tests, I am turning the four-at-once test into a table of cases: unset gives 4, empty gives 4, "1" gives 1, "9" gives 9. Each case checks that the peak in-flight count equals the wanted number and that all 12 jobs ran. The hold-until condition becomes `most >= c.want`, so the 9 case proves the value is really used and is not just capped at some lower number.

A second test feeds in "0", "65", "-3", "four", "4x" and " 4". It checks the exact error message and that the fake client saw no calls. A small RAII helper sets the variable for one scope and unsets it when the scope ends, so the setting cannot leak into the tests that follow.